Some screens in a versus or course run accept no input at all: the versus round-end banner, the coin banner, the wipe after a lost course and the staff roll. A player who presses keys to try to skip them, Esc being the usual one, finds those presses still queued. The menus that follow receive them, so a couple of Escs go back and then quit the game. Keys pressed while one of these screens is up should be thrown away when it ends. The next screen should start with no stale key presses, and mouse, close and held-key state should still behave normally.

At present these screens run their frames without any key handler, and the key-down events pile up in the platform's event queue. Nothing clears that queue when the screen ends. The first DoEvents of the next screen, usually a menu, dispatches the backlog to that screen's Form_KeyDown. A player who pressed Esc twice to hurry the banner along then gets two Escs in the menu, which go back and quit. The cause is the same in the versus banner, the coin banner reached through VSCoin::CoinStep, the wipe that CourseRoundEnd starts after a lost course, and Main2::StaffRoll.

I want a platform-level drop of pending key events, probably DropKeyEvents, called as each of these screens finishes. I don't want to flush the whole queue. A close request must still stop the run, mouse events should still get through, and GetAsyncKeyState should still report held or just-pressed keys, since game code reads those directly. Clearing only inside the next menu would be the wrong place, because any path into that menu from somewhere else would lose legitimate keys. Replays matter too. The drop has to land at the same point in the recorded event stream, so that a key pressed just before it is dropped and one pressed just after it is delivered in the replay exactly as in the recording. The platform and recording code needs its own tests for that.

For this file I want one table-driven test over the four screens. Each case scripts two Esc taps two frames apart at a frame that falls inside the screen, runs the screen, and asserts that the frame count has moved past the second tap so the keys really arrived during it. It then installs a handler that counts key-downs, calls DoEvents once as the next screen would, and expects zero. The course cases need .course set, and the frame numbers must fall within each screen's length.